The level check gives only the narrowest timing window and the input where it falls. When a level's timing feels tight, I can't see the other timed inputs: how wide each one is, how far a press could move later or earlier, or whether the earlier side was even limited. I want every timing input's window reported, with the narrowest still picked out, and a way to print them all from `check`.

Right now `check_level` walks the route's timing inputs. For each one it computes `width = late + 1 + (bounded ? early : o.window_reach)`. If that width is below `rep.window`, it keeps it and builds the "step N 'text' at tick T" string for `rep.window_at`. Everything about the other inputs is thrown away once the loop moves on. I'll build that label once per input and push a record holding the label, late, early, bounded and width into a new `rep.windows` list. The narrowest-tracking comparison stays as it is and reuses the same label. That way `window_at` always equals the `at` of one listed entry. Computing the list separately from the minimum could let the two drift apart.

In the tool I add a `--windows` toggle that prints each entry and marks unbounded ones. The usage text and the header comment need updating for it. The test should pin down three things. First, a route with one jump lists exactly one window, labelled "step 4 'J'" and equal to `window_at`. Second, its width follows the formula (the test takes reach as 4) and equals `rep.window`. Third, a plain walk lists nothing, and its `window` stays at the widest value, 2·4+1. That edge case matters because an empty list must not change the existing default.